The configuration dialog depends on the whole application: it takes the shared window registry, registers itself as F_Config, reads the ini path from the main window, and pushes fonts and colours straight into the main window's chat area, message box and user view. It should be usable on its own, given only the settings and the ini path. The main window should learn when the dialog closes and apply the new appearance itself.

Right now TF_Config is built from Services and Windows. It keeps a Windows& member, sets m_windows.F_Config to itself, gets its Settings reference from windows.settings, and reads the ini file through m_windows.F_Main->IniPath(). AppearanceStep then reaches into the main window's widgets and copies the sample font and colours across, and FormCreate calls it after loading. That makes the config code depend on the main window's headers and on the registry. I will change the constructor to take Services, a Settings&, the ini path and a parent QWidget, and store the path in m_iniPath for loading. Instead of AppearanceStep, the dialog gets a closed() signal, meant for when the settings are saved on closing. TF_Main can connect to it and run its own ApplyAppearance and RefreshUserView. I prefer a signal to passing a main-window pointer in, because a pointer would only bring the coupling back.

SampleFont and the SetColours helper move to shared code: SettingsFont and SetColours in ui/WidgetHelpers, so the main window can build the same font. The Services include moves to platform/Services.h. Callers need updating. TF_Main receives and wires the dialogs through SetDialogs, and TF_Users gets the same treatment with its own closed() signal. Where closed() is actually emitted still needs checking, probably on the successful FormCloseQuery path and in reject(), and only when saving succeeds. A test should construct the dialog with no main window, check that settings load from the given path, and check that closed() fires once after a successful save and not when FormCloseQuery returns false.